The benchmark's optional per-run timeline, which interleaves dialog ticks with modem events, does not reliably list entries in the order they happened. Entries are ordered by the millisecond value printed at the start of each line, to three decimals. Entries closer together than that, or with equal printed times, can come out in any order, so a tick and the modem event it caused may appear swapped. I want the timeline to follow the real timestamps, with ties keeping a predictable order. The three near-identical "first tick of the run matching X" searches in the same function should also be tidied.

Today `OneRun` builds `result.timeline` as plain strings. Tick lines come first, then modem event lines, each starting with a `%9.3f` millisecond offset from `startedAt`. Then `std::sort` reorders them by calling `std::stod` on each string. So the ordering key is a rounded, printed number rather than the real time. Ties are common: two entries within the same microsecond, or simply printed identically, compare equal. `std::sort` is not stable, so equal entries can land in any order. That is exactly where order matters most, such as a tick that sends a command next to the modem event it triggers. Parsing every string again on every comparison is also a roundabout way to sort.

My fix is to collect each line alongside its `TimePoint` (the tick's `start` or the event's `at`) in a vector of pairs. I then `std::stable_sort` on the time points and move the text into `result.timeline`. Sorting on the true clock values removes the rounding problem. Stable sorting means entries with equal times keep their insertion order, and ticks are inserted before events, so at equal times ticks come first. I considered keeping the string sort and only switching to `stable_sort`, but that still merges entries that differ below the printed precision. Widening the printed precision would change the output format for a problem that is really about the sort key. The formatting and the filter against `startedAt` and `endTick->end` stay the same, so the visible text of each line does not change.

While working in this function I also want to collapse the three hand-written loops that find the first tick at or after `startedAt` satisfying some condition. These are the end of the run, the tick that consumed an awaited reply, and the tick that sent a command. A small local lambda, `firstTick`, takes a predicate and returns a pointer or null. Each search becomes one readable call. The behaviour is the same as the loops: first match in `dialog.ticks` order, ticks before `startedAt` ignored. For the modem-time accounting, the old loop only added time when it found a sending tick. The new code keeps that by checking the returned pointer before adding `event->at - sent->end` to `result.modemMs`.

On edge cases, the predicates capture `awaited` by reference inside the loop over `kReplies`. That is fine because the lambda is called right away, not stored. The timeline lambda in the sort uses `auto` parameters on pairs and compares only `first`. Ties are left to stability and never compared on text.

A test should build a run where a tick and a modem event share the same time point, or fall within a microsecond of each other. It should then check that the timeline lists them in timestamp order, with the tick before the event when the times are equal. It should also check that `runMs` and `modemMs` come out the same as before for an ordinary run. That confirms the search refactor changed nothing.